The lettering and letter texts read from the work files are taken as raw bytes. Older sibling programs wrote them in Windows-1252, so accented letters and symbols come out garbled. Texts should always come out as proper UTF-8. Text that is already valid UTF-8 must stay exactly as it is.

Today readGroundContours stores whatever in.text() returns in groundText and in each letterText. Files from the older siblings carry Windows-1252 bytes, and files from newer ones carry UTF-8. I don't want a setting or a guess from the file name. I can tell the two apart by checking for strict UTF-8 validity: if the bytes are valid UTF-8 I keep them, and otherwise I map every byte through Windows-1252. That needs strict validation. Overlong forms like C0 80, surrogates like ED A0 80, code points above U+10FFFF like F4 90, and truncated sequences must all count as invalid, or stray 1252 bytes would slip through as UTF-8.

Splitting a text into characters is also useful for the lettering. A byte that starts no valid sequence counts as one character on its own, so splitting never fails. The test should pin down several things. A valid mixed string must round-trip unchanged. The 1252 bytes C4 80 9F FF must come out as Ä, €, Ÿ and ÿ. Each of the four bad cases must be rejected. A four-byte emoji must stay as one character.